The poll block, the object the poll thread and the UI share under a mutex, also holds state that only the UI ever uses: the running-timer count, the "note for all windows" text and the software-info toggle. That state costs a lock on every read and write. It is stored as std::string and converted back and forth to QString. It makes the poll block's interface larger than the thread handoff needs. This state should belong to the frame's UI side, so views and tests can read and set it directly. Helper and comment names in the touched code should also follow the lower-camel style used elsewhere.

Today PollBlock carries runningTimers_, insertText_ and showSoftwareInfo_ next to the real cross-thread data: the slots, the cursor, the gas limits, port and baud. Each has a locked getter and setter. setRunningTimers and addRunningTimers clamp to zero, and setShowSoftwareInfo reduces any value to 0 or 1. The poll thread has no reason to touch any of them. The main frame sets them from menu commands. AnalyzerView reads them in refreshDisplay, updateSoftwareInfoVisibility and the NoticeInsertText branch of onViewNotice. startRecordTimer and stopRecordTimer adjust the timer count. So this is UI state behind a mutex, for no reason except that the block was a convenient shared place.

I plan to move it into a plain struct owned by the host and reached through windows(). It holds an int runningTimers, a QString note, a bool showSoftwareInfo, and an addRunningTimers helper. The views already reach the host through doc_.host(), so they can read windows() there and the block drops the seven accessors and three fields. I could keep the values in the block and only drop the locks, but then a UI-only field would sit among thread-shared ones with no rule on who may touch it. A separate object owned by the UI side states that rule plainly. At the same time onViewNotice's switch splits into named handlers: onDataChanged, onDisconnected, onNoteForAll and onBaudAccepted. The baud range check, code from 0 up to 32 exclusive, stays inside onBaudAccepted.

There are edge cases. The never-below-zero clamp lived in PollBlock, so addRunningTimers on the new struct has to keep it. Otherwise a second stopRecordTimer, or a stop after a window closed, could push the count negative and confuse refreshTimerFlag. Direct assignment in tests bypasses any clamp, which is fine because they only assign 0 or 1. startRecordTimer now increments only when the document is registered and a host exists, since the count lives on the host. Stopping needs the same guard and still has to be checked. The note becomes a QString end to end, which removes the fromStdString round trip for Cyrillic text.

In this test file, every f->block().setRunningTimers call becomes an assignment to f->windows().runningTimers, followed by refreshTimerFlag wherever it was before. The InsertAll check compares f->windows().note directly to the expected QString. I also rename the local WriteFile helper to writeFile to match the rest of the code, as with the stale ApplyNumber and SettleTracks comment references. The record-files test switches to host_->shared and the new view handlers. Any other user of the removed PollBlock methods still needs a look so the build stays clean.

The tests should pin down several things. The TimerAll and TimerOffAll enabling follows the host's count after refreshTimerFlag. TimerAll shows no dialog and no box while a timer already runs. InsertAll with OK stores the note before each view gets exactly one insert notice, and Cancel sends nothing. Starting a record timer raises the shared count to 1, stopping lowers it to 0, and a repeated stop leaves it at 0.